The face benchmarks time whole detections but never the Haar cascade scan by itself. So we cannot tell whether our own cascade evaluator is faster or slower than OpenCV's on the inputs that cost the most. Add benchmarks that run our cascade and OpenCV's CascadeClassifier side by side, each on one thread. Cover two inputs: the enlarged eye crop that the eye search scans, and the full grey frame for the face search. Pair each with its peer so the results can be compared directly. This shows where the detection time goes and whether the custom cascade earns its keep.

Right now the benchmark file registers face searches such as stockFaceSearch and the detect_default_threads runs over two sample photos. These measure full pipelines. No benchmark isolates the cascade evaluation, and that is the step our HaarCascade class replaces in OpenCV. Without an isolated timing I cannot say whether detectRaw beats cv::CascadeClassifier::detectMultiScale, or where it falls behind.

The two scans that cost the most are the eye search and the face search. The eye search runs the eye_8.xml cascade over an eye region enlarged by two with a fine scale step. The face search runs haarcascade_frontalface_alt.xml over the whole grey frame with a coarse step. I describe each scan as a small case record: a name, a cascade file and a scale step. Then one function pair serves both, and registration loops over the cases. For the face case the input is just the grey close-up at 640x480. For the eye case I first run OpenCV's face cascade once to find a face. I cut a band from the upper-left part of the face rectangle and resize it to twice its size with INTER_AREA, which matches what the eye search does. If no face is found, the input is empty, and the benchmark must skip with an error rather than time nothing. The same holds when a cascade file fails to load from QUEXAL_DATA_ROOT/QXdata.

For a fair comparison both sides need the same scale step and the same minimum window. The face case uses a sixth of the image size, and the eye case uses 8x8. OpenCV must be called with minNeighbors set to 0, so it returns the raw windows the way detectRaw does and does not spend extra time grouping them. Both sides run inside OneThread, because OpenCV would otherwise spread detectMultiScale across threads and the comparison would mean nothing. I also considered driving the cascades through the existing session-level face search. That would drag back in the very pipeline overhead I want to exclude, so direct calls are better.

I tell the cases apart by address identity against kFaceCase. The cases are fixed constants, and this keeps the record minimal; a flag field would also work. Each benchmark reports a "windows" counter. If our count differs a lot from OpenCV's, that points to a behavioural difference, not only a speed one. Our side also records the input width and height, which makes the eye crop's real size visible. Timings are in milliseconds with real time, in line with the single-threaded setup.

Registration goes in the existing `registered` initialiser. The names are face/haar_cascade/<case> and face/opencv_cascade/<case>, and pairWithPeer links each pair. The header mask/cascade/haar_cascade.h has to be included. I should check that the benchmark target already links the cascade library, and that the eye_8.xml data file ships with the others.

There is no separate test for this. The benchmarks themselves pin down the key facts: each case must load its cascade, and the eye case must find a face in closeUp(640, 480) or else report a skip. The window counts from both implementations should stay in the same range, so that a speed gain never hides a detector that quietly evaluates less.